Messages across the program are built by formatting into a shared fixed-size work buffer, and their display modes are passed as bare numbers like 0. The result is hard to read and easy to get wrong, and long text can be cut off. The limit description in the database save check should stop using that buffer, and message calls should name their display modes.

Right now `bound` builds its description of a limit with snprintf into `work_buffer`, bounded by `WORK_BUFFER_SIZE`, and then copies the result into the caller's string. Only `fits` reads that description. It passes it to `message_f` with a literal 0 for the mode, and the out-of-memory path in `put_volume` also passes 0 to `message`. Since the output is already a `std::string`, I can put it together with concatenation and `std::to_string`. That gets rid of the dependency on the shared buffer and the truncation risk for long `what` names. The two wordings have to stay exactly as they are: "the configured limit of N what" when the configured limit is lower than the format's, and otherwise "the limit of N what a database can hold".

For the literal 0 I use `MSG_PLAIN`, which is the name other files now pass where they used to pass 0. I'm assuming it keeps the same value, so behaviour doesn't change, but the definition still needs a check. A test should cover both branches of `bound`, including the equal case, where `configured < format` is false and the format wording applies. It should also check that `fits` returns true when count equals the limit and prints the "Not saved" text when it is one over.